On JACK with both input and output open, the two directions currently run as one RtAudio duplex stream: the output joins the input's stream, and RtAudio owns the JACK client, its ports and how they get connected. The program cannot control that client, even though it already has to work around RtAudio on JACK to read the real port route. When both directions are open on JACK, they should be served by one JACK client the program controls, with its ports connected to the chosen input and output devices at start, and the rest of the device behaving as before.

Today `Open` takes a `duplexInput` device number. When that is set for an output, the output stream joins the already open input's RtAudio, so `out_->Rt` stays empty. `DuplexThunk` then feeds both halves through the input stream's `Partner` pointer, and `duplex_` is a plain bool. RtAudio keeps its JACK clients to itself. That is already why the source file carries its own dlsym table of libjack calls (`JackCalls`) for the route client and latency lookups. Leaning on RtAudio's duplex mode leaves the port connections and client lifetime out of our hands.

I will give the program its own JACK client for the duplex case. A forward-declared `JackDuplex` is held in `duplex_` as a unique_ptr, so the header stays free of jack.h. `Duplex()` becomes a null check. A new `OpenDuplex(device, format, out)` closes the open input's RtAudio client and serves that input, plus the output on `device`, from one client. Both streams' `Rt` then stay empty. `duplexIn_` and `duplexOut_` remember which JACK clients the ports connect to when the stream starts, because with our own client nobody else makes those connections. `DuplexThunk`, `Partner` and the `duplexInput` parameter go away. The libjack lookups move into the new header so the route code and the duplex client share one table, and the source drops its direct dlfcn and jack includes. The other option was to keep RtAudio's duplex stream and patch around it. That keeps us tied to RtAudio's choices, so I am not taking it.

Several paths still need a look: the start/stop paths, `CloseStream` with an empty `Rt`, `JackPortName` (it must name the new client's ports), and the monitor. Tests should pin down that `Duplex()` is true only with both directions open on JACK, that the ports connect to the chosen devices on start, and that closing either half tears down cleanly.